Different places that turn a normalised choice value into an index each round it in their own way. In this editor, the type label multiplies by steps and rounds. Every reader of a choice parameter should land on the same index, including at exact halves, out-of-range values and NaN, so labels match the selected type.

Right now the type label callback in TypedEffectEditor captures `steps`, which is the float of `typeNames.size() - 1`. It computes `juce::roundToInt (v * steps)` and shows "error" when the result falls outside the names. Other readers of choices use `std::lround`, `std::round` or `roundToInt` of `convertFrom0to1`. These are not guaranteed to agree at halves: the shared tests note that rounding halves to even would give 2 for 2.5, while the rule wanted is 3. They also treat out-of-range values and NaN differently.

So I'm moving this editor onto the shared `exl::choiceIndexFromNormalised (v, count)`. I capture the choice count rather than the step count, because the helper takes a count. The existing bounds check stays in place. A NaN maps to -1 under the shared rule, so it still shows "error", while values outside 0 to 1 clamp to a valid name. The other readers switch to the same helper or to `exl::choiceIndexFromRangeValue`, and the helper's tests pin down halves, clamping, a count of 1, and NaN.